Today the galaxy viewer draws every visible star as a small white opaque square. In a dense region, or when the whole disc is in view, millions of identical points stack up on the screen. The frame then turns into flat white blobs, and drawing it costs more than it needs to. I want a default look in which crowded regions show as soft, coloured, glowing light, with fewer points standing in for many stars while keeping roughly their total brightness. Nearby stars should still read as individual round stars. Pressing L should switch back to the plain white stars. DEBUG should keep drawing every star as it does now.

Right now DrawArrayOctree uploads the tree's draw_positions once per tree version. It uses a single flat-colour program, sizes points by a point_scale it works out inline from the projection's m5 and the viewport height, and multi-draws the visible ranges from CollectVisibleRanges. Every point is opaque and gets colDiffuse from a uniform. That means colour per star is impossible, and there is no way for one point to stand for many stars. The blow-out in crowded regions follows directly from drawing every leaf at full weight with depth-tested, opaque squares.

The level-of-detail work lives in array_octree_lod.h: samples, with a sample_weight each, and a selection of star and sample ranges per fade level. The galaxy-look code decides what to draw. This file only has to render what it is given. I'm adding DrawArrayOctreeSoft next to the existing draw path rather than branching inside DrawArrayOctree. The plain path stays exactly as it is, so the debug, plain and unbatched modes keep their behaviour.

The shader does the aggregation. A vertex weight w grows the point by sqrt(w), capped at SPREAD_LIMIT of 6, and divides the light by spread squared. This keeps the covered area and the total light close to what w separate stars would give. Past the cap it only brightens. A star drawn raw gets a constant weight of 1 through glVertexAttrib1f, so one program serves both stars and samples. The fragment shader makes a round point that falls off as exp(-3r²)(1−r²) and discards fragments outside the unit disc. Blending is additive: GL_ONE, GL_ONE for colour and GL_ZERO, GL_ONE for alpha, so the frame's alpha is left alone. Depth test and depth writes are off, since additive light doesn't care about draw order. I save and restore the depth-test state, then put back GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA for raylib.

The fade levels run from 1 to LOD_FADE_LEVELS, and each level sets a fade uniform of level/LOD_FADE_LEVELS. Levels whose star and sample ranges are both empty are skipped. The star VAO reuses star_vbo for positions and adds a colour VBO, because the colours follow draw order. Samples get their own interleaved position and weight buffer plus a colour buffer. Sample data depends on both the tree and the colours, and it is small, so I rebuild it whenever the tree version or colours_stamp changes. I clamp any sample index at or beyond the star count to 0 rather than read past the array. Colours go to attribute 3, which raylib's loader binds to vertexColor; that is probably worth checking against the raylib version in use.

The viewer needs pixels per world unit to pick samples. So I move the m5-times-half-viewport computation out into a public ScreenPixelsPerUnit, and PointScale builds on it for both draw paths. LoadSoftProgram returns failure if the fade uniform or the weight attribute is missing, and the draw function bails out in that case. Without that guard a -1 location would be cast to GLuint. UnloadArrayOctreeGpu must free the new shader, buffers and VAOs. The GPU struct needs the matching fields, the viewer needs the L toggle, the help line and the input consume, and DestroyViewer has to unload the look.

For tests, GL drawing is hard to pin down, but some things are checkable. A weight of 1 should give spread 1 and unchanged light. A weight of 36 or more should cap the spread at 6. Sample colours and positions should follow their star indices. The buffers should rebuild when either the tree version or the colour stamp changes, and not otherwise. A round-trip check that blend and depth state come back to raylib's defaults after DrawArrayOctreeSoft would catch leaks into later 2D drawing.